The view modes are passed around as bare values: a bool for the H cut, a plain int 0–2 for the radial scale, and loose gt constants for the graph type. Callers have to remember what "1", "2" or "true" mean. Every call site should name the mode it sets, so a wrong value is a compile error rather than a silent fallback.

Today the main form starts up with SetHCut(true), SetScaleMode(1) and SetGraphType(gtPolar). ShowViewMode decides on logarithmic drawing by checking Mode().Scale == 2. These magic numbers only make sense next to the header comment that maps 0, 1 and 2 to -25 dB, -40 dB and logarithmic. SetScaleMode also has to quietly clamp out-of-range ints to -40 dB. Scoped enums for the H cut, scale and graph type fix this, because there is no out-of-range value left to handle.

In this file I switch the startup calls and the logarithmic check to the named values. The view-mode actions also need reworking. F7 should cycle through an ordered list of scales, and the menu actions should be built from that same list. The setting FUseAzimuth becomes an H-cut value. The tests need updating to compare against the named modes, so they pin down that F5, F6 and F7 still toggle and check the right menu items.